Several source and test files have lines that run past the project's configured line-length limit, or are wrapped where the formatter would keep them on one line. Running the formatter over them gives layout churn. Reformat them to match the configured style, with no change in behavior.

In this file, the declaration of LASoperationAddScaledAttributeToUserData, with its CRTP base, sits on one over-long line. The COPY_OUT macro body is written inline in a form the formatter lays out differently. Other files have the same kind of drift: one-line method bodies that are too long, constructor initializer lists packed onto shared lines, and long test case entries. One short method body in the rotation code is split over three lines even though it fits on one. The cause is that these files do not match the formatter's output with the current config. The formatter would rewrite them on its next pass, so every unrelated edit would pick up noise.

I'll apply the formatter's own output rather than wrapping by hand. That way the result stays stable on later runs. Base clauses move to a continuation line, and initializers go one per line. The macro gets a line continuation and braces with spaces inside. These are only whitespace and layout changes, so tokens, message strings and behavior stay the same. There is no new behavior for a test to pin down. The existing tests should pass unchanged, and a format check should now report nothing for these files.